The clean-up loop in RemoveInterruptedWriteLeftovers, and the work-folder name declarations that go with it, are laid out in a way the project's formatter would not produce. Bring them into the formatter's layout so later reformatting leaves no stray churn and real edits stay easy to review.

Today the range-for in RemoveInterruptedWriteLeftovers puts its three-path initializer list on the same line as the loop variable and lines the later items up under the first item. The list holds the clean-up store's new and old folders and the "dwxj" folder under the scratch path. That layout is not what the formatter emits at our column limit. The folder-name header has the same problem: its trailing comments are aligned to a column wider than needed, and WorkFolderNames is packed into a grid. So a formatter run over either file makes noise unrelated to any real edit.

I will only reflow the code. The loop breaks after the colon and the list moves onto its own continuation lines. The folders, their order, and the FolderExists/DeleteFolder check that fills removed all stay as they are. No test needs to change. A build, plus the existing leftover-removal tests if there are any, is enough to confirm that the behaviour still matches.